GradButton and FlatButton are the odd ones out in the widget toolkit. Everything else is built and configured through free functions, such as button_set_text, button_set_progress and the value_button_* calls. These two still take their colours through member methods. Callers therefore mix two styles, sometimes on the same widget. I want both buttons to be created and coloured the same way as the rest of the toolkit, with the scheme values documented where they are declared. Behaviour and colours must stay the same.

Today GradButton has set_scheme and set_color members, and FlatButton has set_scheme and set_background. GradButton::set_scheme copies the bg and grad of grad_scheme(scheme) into active_bg_ and active_grad_. set_color stores the colour and a half-bright copy from color_darken(color, 127). FlatButton::set_scheme switches on raw integers 1 to 7. Cases 5 to 7 set both the background and the border, and the default falls back to blue. All of these call update(). Meanwhile the text, progress and value-button setters are free functions, so the buttons are the inconsistency.

I'll replace the members with free functions of the same shape: grad_button_create, grad_button_set_scheme, grad_button_set_color, flat_button_create and flat_button_set_scheme. Each setter keeps the current body and still calls update() on the button. I could make the colour fields public, but that would let anyone write half a scheme. I could also keep the members and add thin wrappers, but that leaves two APIs in place. Declaring the setters as friends keeps the fields private. In the flat switch I'll use the ButtonScheme names for 1 to 4, and document 5 as dark green, 6 as purple and 7 as gold, because those have no enum names.

FlatButton::set_background goes away. I still need to grep for callers, but I expect none. Every `new GradButton` and `->set_scheme` call has to move over: card_button, ChannelCard's name button and set_name_colour, ChannelStrip::make_button, and the gallery test. The scheme test should still check that a checked GradButton with SCHEME_MUTE differs from its normal state. It should also check that a checked FlatButton on scheme 6 paints rgb565(0x8050), so the move provably left that colour unchanged.